Clearing a stopwatch today erases every run on it, including runs that were never downloaded, so those runs are lost for good. Clear should first save any new runs to disk as a download would, and leave the stopwatch untouched whenever that saving does not fully succeed.

Right now clearRuns polls, reads the serial and battery, then calls RDCAA_EraseRun on slot 0 with no check of what is still on the watch. Whatever was not downloaded is destroyed. The flow already has transferRuns with DownloadScope::NewRuns, and the host has writeRunFiles and registerStopwatch. So I am giving FlowEnv one more callback that registers a new stopwatch when it is needed and writes the run files. It returns true only when every run is on disk. A separate "download then clear" step in the window would leave a window in which the erase runs after a failed save, so I am keeping the check inside the clear flow itself.

Clear now also has to set newStopwatch, runDataLength and productType, and post NTF_STOPWATCH_FOUND itself. If runDataLength is zero, nothing needs saving. A new serial with a full registry and runs to save returns RegistryFull. A save failure returns a new RunsNotSaved result and nothing is erased. The dispatch retry loop must not retry on that result. completeClear must not turn it, or RegistryFull, into a comm error; it should post a distinct notification. Tests should cover three cases: a failed write leaves the runs unerased, zero runs still get erased, and a new stopwatch gets registered before its runs are written.